The dump tool is fragile at its edges. When whoever reads its standard output falls behind, reading the port and writing the recording should not stall or lose a byte. Records that cannot be shown should be dropped and reported instead. Several hostile setups also need clear exits and messages: odd durations, an empty or directory recording name, a recording that is its own source, over-long names, standard input or output closed or full, and file names that are not valid UTF-8. Frames arriving together need distinct timestamps, and Spektrum decoding has edge cases. The tests should pin all of this down.

Today the tests cover a capture file decoded into one record per frame, a live run on a pseudo-terminal, and a small table of argument errors. The live test starts the program and uses QTRY_VERIFY inline until /proc shows it holding the slave path. `run` only starts the binary directly, so no test can exercise closed or redirected standard streams. Nothing checks what happens when standard output blocks. A test that showed up the stall would probably show the tool waiting on the reader while the port and the recording fall behind.

The output side is moving to its own writer thread with a bounded queue. When the source can wait, output waits for room. When it cannot, as with a port, records are dropped and counted. To prove this I want standard output to be a FIFO that is opened non-blocking for reading and then never read. I then push 6000 HOTT frames through the pty. That is far more than the pipe and the queue hold. Every pty write must still be taken within 10 seconds, the recording must equal the sent bytes exactly, and stderr must report "frames: 6000" and "records dropped: output too slow". This needs a pty write with a timeout so that a stall fails the test instead of hanging it. To reuse the port-holding wait, I move it into a `startOnPort` helper. It returns a bool, using a QElapsedTimer loop with qWait, because QTRY macros only work inside a test function.

The live test also gets two HOTT frames written in one go. Their records must be stamped one line time apart: 21 bytes at 10 bits each at 115200, within 2 µs. This pins down that timestamps are reconstructed per frame, not per read. The line count rises from 21 to 23.

For Spektrum, the capture test gets a zero word where the first of two channel-4 words used to be. A word of zero must not be taken as channel 1's value. The corrupted copy is now built with mode byte 0x00 rather than reusing the valid 0x02 frame. It must be recorded as invalid but with failsafe true, so a damaged frame still reports what its mode byte says.

The error table gets a `shellTail` column. `run` then execs the binary through /bin/sh -c with "$0" "$@" so that redirections like <&-, >&- and >/dev/full apply to the real process. New rows cover these cases:
- durations of inf and nan, and 3e6, which is beyond what a timer can hold;
- an empty --write;
- recording over its own source even with --force, which exits 2;
- a directory given as source or as recording;
- a 10000-character name failing with "File name too long";
- closed standard input or output, and output to a full device.

The common check that existing.bin still says "keep me" covers the self-overwrite case too. The program takes a closed descriptor with /dev/null before anything else can be opened onto it.

For non-UTF-8 names, I create caf\xe9.bin with raw open and write in the data function. The shell passes it with printf '\351', and the row expects exit 0 and "frames: 1". This relies on the tool using the argument's bytes as given. QTemporaryDir probably cannot remove that file by its decoded name, so a `cleanupTestCase` unlinks the stored bytes. The helpers need fcntl, sys/stat and unistd.